Undo for the data table is not reliable at its edges. If memory runs out while a command's step is being recorded, the history keeps older steps that no longer match the table, so undoing them corrupts it. A command that ends with an exception can even bring the program down. Typing steps are also tied to a grid click signal, not to the window's own notion of leaving a cell. What is wanted: every table-changing command either becomes exactly one undo step, or the history is emptied, and finishing a command never crashes.

Today a command asks TableUndo::Begin for a Command object. Its destructor calls Commit, and Commit diffs the saved copy pending_ against the table and records the result. A reorder has its own RAII Reordering object. Its destructor records the order handed to Done, and it catches any failure and clears the history. Typing is closed and re-armed from a lambda on TStringGrid::clicked, which relies on clicked() firing after the cell's last setEditText.

The weak spot is Commit running in a destructor. DiffTables and history_.Record can throw, at least bad_alloc. If the command is already unwinding from an exception, that throw terminates the program. If it isn't unwinding, the exception escapes Commit after running_ has been reset, and the history keeps steps recorded against a table that has since changed. Only the reorder path handles this, by clearing the history. The two objects also don't know about each other fully. Reordering checks running_, but it never sets it, so a Begin inside a reorder would open its own step. Commit also does not re-arm typing or refresh the undo/redo actions; the Reordering destructor does both.

I'd rather not patch each destructor separately. Instead I'll make TableUndo a plain state machine: Begin and BeginReorder return bool, there is Reordered(order), and there are two ends. Commit is for the normal end. Abandon is noexcept, for an early end or an exception. A single Running enum (None, Rows, Reorder) replaces the bool, so nesting in either direction returns false and the outer step covers the inner change.

Both ends go through one noexcept RecordRunning. It exchanges running_ to None first, records either the diff or the reorder, and clears the history on any failure. Abandon still records, because a command that failed halfway may already have changed the table, and an unrecorded change would leave the older steps unfit. before_ becomes an optional that is filled only for a Rows command and always reset afterwards, so a reorder still does not pay for a table copy. ArmTyping and CloseTyping must be noexcept for Abandon's promise to hold. Abandon also wraps UpdateActions in a try.

Scoping moves to the window. A TableEdit on TFormMain holds the two ends: Begin when it is constructed, Commit on Done, and Abandon otherwise. Every table command has to switch to it; paste and append, for example, now pass their edit to PasteDone, which calls edit.Done(). The clicked() connection goes away. The window calls CellLeft when the current cell is left, so the grid's signal order no longer matters. I still need to check every former user of Begin, BeginReorder and the clicked lambda, and the place where the window detects a cell change.

Tests should pin these down:
- When Record throws inside Commit or Abandon, the history is empty afterwards and nothing escapes.
- An exception inside a command leads to Abandon, which records the partial change as one undoable step.
- A nested Begin or BeginReorder returns false and yields only the outer step.
- A reorder that never calls Reordered records nothing.
- Undo and redo are enabled correctly after both ends.
- CellLeft turns the typed text into a single step.